The TGA header report, the lines that describe the ID field, colour map, image type, compression, origin, scan order, size and depth, is fixed Russian text that is assembled by concatenating pieces around numbers. None of it can be translated, so users running the program in another language still see Russian when they open a TGA file. Every line of this report should be translatable, with word order free to change around the numbers. When no translation is installed, the report must read exactly as it does now, including the Latin "C" in the scan-order lines.

Right now `openTga` and its helper `idFieldLine` build every report line from `QStringLiteral` fragments joined with `integerText(...)`, and then pass the result to `view.setReport` or `appendReport`. Russian number agreement is handled in code. `idFieldLine` picks "байт содержится", "байта содержатся" or "байт содержатся" from the length: 1, 21, 31 and 41 share the first form. The colour-map depth and the pixel depth choose "бита" or "бит" from fixed sets of values. Because the number is glued between fragments, a translator would only ever see half-sentences, and these literals never reach a translation catalogue.

The cause is simply that these strings never go through Qt's translation machinery. This file has no QObject to call `tr` on, so I will declare a small context type in the anonymous namespace using `Q_DECLARE_TR_FUNCTIONS`, which needs `<QCoreApplication>`, and route every string through `TgaReport::tr`. The same approach is being applied to the BMP reader, the generic picture report and the description texts, each with its own context struct. Translators will therefore find the TGA lines under their own context. Each concatenation becomes one sentence with a `%1` placeholder filled by `.arg(integerText(...))`, so a translation can put the number wherever its grammar needs it.

I considered folding the byte and bit agreement into Qt's `%n` plural handling. I am keeping the existing branches instead. The source language is Russian, the branch conditions already encode the forms the program has always printed, and switching to `%n` would change how numbers are formatted compared with `integerText`. Each branch therefore becomes a separate source string. A translator can make them identical where the target language does not distinguish them. For the depth lines, I select the translated template with the conditional and then apply `.arg` once to the result.

One subtle case is length 1 in `idFieldLine`. Today it falls through to the same text as 21, 31 and 41. In Russian that is correct, but in English "1 byte" has to differ from "21 bytes". Identical source text in one context would collapse into a single catalogue entry. So case 1 gets its own return with a disambiguation comment ("one byte"). The Russian output stays the same, and translators get a separate slot. The scan-order strings keep their Latin "C", as the existing comment says. Since they are now source strings, whatever translation gets written will replace that quirk only in other languages.

I also need to check that nothing passed to `.arg` could inject a stray `%`. The arguments are `integerText` results, which should be plain digits, probably with a locale-dependent sign. Beyond this file, the translation sources probably need regenerating so the new TgaReport context appears. How the translator gets installed at startup still needs a look, but that is outside this reader.

A test should pin down that, with no translator loaded, the full report for representative headers is character-for-character what it was before. That means ID lengths 0, 1, 2, 5 and 21, colour maps with depths 24 and 16, each image type, non-zero X and Y origins, both scan orders, and pixel depths 8 and 24. A second check can load a small test translation and confirm that a line such as "Ширина %1" resolves under the TgaReport context with the width substituted, and that length 1 and length 21 can be translated differently.